The CDataFile class and its helper files carry a layer of convenience API that nothing in the project appears to use: a constructor that takes a file name and loads it, a reset method, a section-creation overload that takes a list of keys, a key-creation wrapper, a key counter, comment setters for keys and sections, a word-splitting helper, text-based loading, and a printf-style line writer. Each must be kept correct as the storage model changes, for no benefit. I want this dead surface gone, so the class exposes only what callers really use and is easier to maintain, with no change to loading, editing or saving.

The class has grown wrappers around a smaller core. The constructor taking a file name delegates to the autoSave constructor, sets m_strFileName and calls Load(fileName, false). Clear resets m_text, m_bDirty, the file name, trailing lines, the byte-order-mark flag, m_vecSections and m_sectionIndex by hand. CreateKey sets FLAG_CREATE_KEYS on m_lFlags, calls SetValue, and clears the flag again only if it was not already set. The CreateSection overload that takes a KeyList copies each key, rebuilds the section's m_keyIndex so that the first key of each name wins, and marks the file dirty. KeyCount adds up KeysOf over every section with a scratch st_section. SetKeyComment and SetSectionComment look up the item, overwrite m_strComment and mark the file dirty.

None of these seems to have a caller, and each one copies the class's internal invariants. Clear has to list every member, so it quietly goes stale whenever a field is added. The KeyList overload has to know how the key index is rebuilt. KeyCount has to know about KeysOf and its scratch section. Keeping them means keeping all of that in step with the core for nothing. The same holds in the helper files for GetNextWord, ReadText (a thin wrapper around Adopt(FileText(text))) and WriteLn, whose vsnprintf sizing dance is the only reason that file includes cstdarg, cstdio and ostream.

I could mark them deprecated and leave them for a release, or move them into a separate convenience header. But as far as I can tell they have no outside users, and either route keeps the upkeep cost I want to drop. So I remove them outright. The core they wrap stays as it is: SetValue, Load, Save, GetSection, GetKey, the default constructor and the destructor's auto-save.

Before deleting, I still need to search the whole tree, including tests and any tools or samples, for calls to each name. The CDataFile(fileName, autoSave) constructor is the riskiest, because a call to it looks like any other construction and could hide an implicit conversion. After it goes, a string literal passed alone still compiles: it converts to bool and picks the autoSave constructor. The matching declarations in the header must go as well, and so must the declarations for GetNextWord and WriteLn wherever they live. Once WriteLn is gone, the three includes are unused, but I must confirm nothing else in that file depends on them. <algorithm> stays because std::max is still used there.

Tests that exercise the removed functions go with them. What still needs pinning down is that the remaining behaviour has not moved. Loading a file and saving it back should give the same text, including the byte-order mark and trailing lines. SetValue should still refuse to create a missing key unless FLAG_CREATE_KEYS is set. A dirty file with autoSave on should still be written by the destructor. And the project should build cleanly with no references to any of the removed names.